Message storage is carried around as bare integers today: the storage codes -1, 1, 2 and 3 in the message list, the storage query state and the engine getters. Nothing stops a box number or a status from being passed where a storage is meant, or an unknown code from being stored. Storage should be a distinct type that the compiler checks, with "no storage" as an explicit value. Behaviour stays the same: unused slots still read as no storage.

Right now MessageList keeps storages_ as std::array<int, kCapacity>. Clear() and Remove() reset slots to kStorageNone, and Storage(position) returns kStorageNone for an out-of-range position. Append takes an int storage. Those codes are inline constexpr ints declared next to StorageCodeOf. The engine also passes plain ints for the box and the status, and the header says "any value other than 0 means the outbox". So an int can go in any of these places and the compiler says nothing.

I'll switch storages_, Storage() and Append() in this header to sms::Storage, taken from the kinds header, and pull that header in here. That is better than keeping the constants and only adding typedefs, because an enum class won't convert to or from int by accident. The header comments have to say "storages None" and drop "storage code". The same type has to reach the .cpp (Clear, Remove and Storage return None), StorageState, the CSmsEngine getters, StorageName, the tests and the benchmarks. StorageName should list every enumerator so that a compiler warning catches a missing case. The tests should pin down that a fresh or cleared list, and a position out of range, read Storage::None, and that Append keeps the Storage it was given.